Drawing a chart changes the model it draws. Painting writes the axis origin, the value scale, the Y range widened for round labels, the point buffers for the curve and the trend, and even the histogram bar count, which is lowered when there are fewer points than bars. Some of this is put back afterwards; some is not. So a second drawing of the same model can start from different settings, and a model that is only read cannot be drawn at all. Drawing should leave the model as loaded. What each drawing works out should live apart from the model, and should still be passed on to the next chart where that is needed.

Today the whole paint path in Indication_Data is non-const, and much of its working state sits in the model's own fields. paint_Graphics stores rect_AppletGraphique. It also overwrites y_Min and y_Max through paint_RoundYValues, and a small KeptRange struct restores them in its destructor. paint_InitGraphics probably sets RepereGraph_x0, RepereGraph_y0, yScale_Conv and xLgLegende. paint_GraphData fills vecGraph_PtsCourbe and emplaces vecGraph_PtsTendance. paint_GraphData_Bar writes k back into iGraphHistogram_NumberBar when it falls back to one point per bar. That last write is never undone, so the configured bar count is lost after one drawing with too few points.

The cause is that the model holds two kinds of field: what the graph file and the data define, and what one drawing derives from them. The KeptRange guard shows the problem already: the Y range is protected, and the rest leak. I don't want to add more save-and-restore guards. A guard is easy to forget for the next field, and it still keeps drawing from being const. Instead I'll move everything drawing derives into a separate layout object and pass it by reference to every paint function. The functions become const members, so the compiler refuses any new write to the model from the draw path.

In this file, paint_GraphData, paint_GraphData_Draw, paint_GraphData_Curve and paint_GraphData_Bar need the layout writable. They fill or clear the point buffers, toggle the trend optional, and settle the bar count. paint_GraphMontagne, paint_GraphBarre, paint_GraphCourbe and paint_GraphData_TrendMovingMean only read the origin, so they take it const. paint_DrawPoint uses only int_TaillePoint and just becomes const. Calc_ChangeLegend also needs the layout, since it reads the origin. The base and scale for the Y values now come from the layout's y_Min and yScale_Conv. That matters because the round-label widening now lands only in the layout, and the model's y_Min stays as loaded. paint_Graphics copies y_Min and y_Max into the layout at the start of each drawing, so the guard can go.

Some state is handed from one chart to the next, notably the room for Y labels. A fresh per-paint layout would lose that, so the caller owns the layout and keeps it across charts. A startLayout step seeds it for each newly loaded chart from what the graph file sets: the bar count and szDate_WeekDay. The bar count then starts from the configured value each time, not from a previous drawing's fallback.

There are edge cases to keep. The trend optional must still be emplaced only when IsTrendCurveDisplay() holds, and reset at the end. Otherwise a stale trend from an earlier chart could be drawn by the moving-mean pass. The curve buffer must still be cleared both before and after drawing. The header, the axis and legend file, and the callers all need the new signatures. Data_getData can become const too. The scale-comparison test helper must read the origin, rect and xLgLegende from the layout, not the model.

Tests should pin down three things. First, after drawing, the model's y_Min, y_Max and iGraphHistogram_NumberBar equal what was loaded, including the case of fewer points than bars and the case of round labels. Second, drawing the same model twice from fresh layouts gives identical images. Third, a chart drawn after another still gets the label room handed on, so multi-chart output is unchanged.